Object fonts use the same style bits (bold, italic, underline, strike-out) in two places: in caption fonts and in general text fonts. Each place decodes the bits on its own. I want one shared decoding so that captions and text can never drift apart on which bit means which style.

CaptionFont builds a QFont from a TObjectFont. It sets a pixel size scaled by kScreenPixelsPerInch and the given scale. Then it sets bold, italic, underline and strike-out from font.Style using the bare masks 1, 2, 4 and 8. TextFontOf in the text font module repeats those same four lines. With two copies, a change to the style encoding or to the set of supported styles has to be made twice, and a missed copy would make captions render differently from text.

I'll add ApplyFontStyle(int style, QFont&) next to TextFontOf in the text font module. It will use named masks, which probably need to be defined somewhere alongside it, and both callers will use it. CaptionFont then includes objects/text/TextFont.h. I'm choosing a style-only helper rather than having CaptionFont call TextFontOf, because the two size fonts differently: pixels versus points. A test should check that each bit, and combinations of bits, give the same flags as before in both caption and text fonts, and that a style of 0 leaves all four flags off.